When the browser exits, its background jobs (an upload, for instance) may still be running. The exit path tears down the splash threads, the single-instance watcher and the rest without waiting for them. A job thread that outlives the app's objects then uses the logger and client information as they are destroyed. Exit should let background jobs finish their current step within a bounded time. If they don't, the process should end cleanly instead of running on into freed state.

ExitInstance clears the main window pointer and then stops the splash threads and the single-instance watcher, each with a bounded wait. Nothing in it waits for the background jobs. A job thread can still be mid-step, possibly inside a network call for a stopped upload, while the app goes on to release objects the job writes to, such as m_log and the client information. I'll call ShutdownJobs from the inventory jobs header first in ExitInstance, right after the window pointer is cleared. Its bound is longer than the splash and watcher bounds, because a network call may need a while to return.

If ShutdownJobs reports that jobs are still running, continuing the teardown would leave a live thread touching dying objects. Killing the threads individually is worse. So I'll log an error through m_log, which is still intact at that point, and call ExitProcess with the exit code. A test should pin down that a job finishing within the bound lets exit proceed normally. The timeout path is harder to test in-process; it probably needs a look at how ShutdownJobs can be driven.